The save-as test files each carry their own identical copies of the Counting and AsText helpers and of a fixture that pushes a file name into the fake dialogs and calls SaveFileAs. These copies can drift apart. There should be one shared definition that both suites use, with no change in test behaviour.

This test file and the POSIX save-as test file each define Counting, which fills a SerialEepromBuffer with bytes 0 up to size−1. Each also defines AsText, which turns a buffer into a string. Each declares a fixture too, holding FakeDialogs and a TestFolder, with a Save helper that queues the path in dialogs.saveFiles and calls SaveFileAs. The copies are character-for-character the same apart from the fixture's class name, so a fix made to one will silently miss the other. I'll move all three into a shared test header, image/SaveFileAsFixture.h. It will live in the testing namespace alongside FakeDialogs and TestFolder. Here I'll pull in Counting and AsText with using-declarations.

I'll keep SaveFileAsTest as a thin empty subclass of the shared fixture rather than using the fixture directly. gtest ties each suite name to a single fixture class, so the POSIX suite needs its own distinct class as well. The protected members folder and dialogs and the Save helper must keep their names, so the existing TEST_F bodies compile unchanged. The header probably needs to include SaveFileAs.h itself. The tests themselves pin down the behaviour. Passing as before is the check.